Today the list of date columns ("日期", "开单日期") is exposed in two places: as a public list, and as an overridable default argument on the workbook export. That leaves room for exports and printouts to disagree about which columns hold dates. The list should have one owner and a single way to ask whether a column holds dates, so every output treats dates the same way.

Right now the format code publishes `dateColumns()`, a static QStringList, and `isDateColumn` just checks a trimmed name against it case-insensitively. `writeWorkbook` takes a `dates` list that defaults to `dateColumns()` and repeats the same trimmed, case-insensitive `contains` check on its own. Because a caller can pass a different list, the export can classify columns differently from printouts. It also forces the export header to include the format header and QStringList only for that default argument. I'd rather not keep the parameter "for flexibility". Dates are recognised by column name because SQLite hands them back as 'YYYY-MM-DD' text, and that rule should live in one function.

So I'm moving the list into `isDateColumn` as a function-local static and dropping `dateColumns()` from the header. The header comment will name the two columns instead. The format .cpp now includes QStringList itself. `writeWorkbook` loses the `dates` parameter, calls `isDateColumn(name)`, and includes the format header in its .cpp. Any other callers of `dateColumns()` or of the five-argument `writeWorkbook` still need a check. A test should pin down that " 日期 " with surrounding spaces counts as a date, that "开单日期" does too, and that an exported date column still gets its width of 11.